The canvas hands out its document model as a plain public data member, and every caller, tests included, reaches straight into that field to read or change content, labels and arrows. That ties everyone to how the canvas stores its model today and leaves no single place where access can be controlled or redirected. I want callers to get at the model through the canvas's interface rather than through the field. Reading and changing content, labels and arrows must keep working as before, and every existing test of adding, arrows and the canvas widget must keep passing unchanged in meaning.

Right now `Canvas` has a public `model` member. The add tests, arrow tests and canvas widget tests all use it directly, through forms like `canvas->model.content()`, `canvas->model.labels` and `canvas().model.arrows`. Some of these only read. Others write: the arrow fixture calls `canvas->model.arrows.clear()`, calls `emplace_back(b, c)` and assigns a whole new vector of pairs. So every test file depends on the model being a field that lives inside the canvas.

I want the canvas to own how its model is reached. The field gives it no say. Once the canvas hands the model out through a member function, it can later keep the model somewhere else, perhaps held by the document, without touching every caller again. That is probably where this is heading, but the accessor should be useful even before that. I am not changing anything about the model type itself. `content()` stays a call, and `labels` and `arrows` stay members of the model.

The simplest option the code suggests is to keep the field public and just stop using it from new code. That does nothing to stop old habits, and it leaves the storage fixed. Another option is to add narrow methods on the canvas for each operation tests need, such as adding an arrow or clearing arrows. That would grow the canvas API for test convenience and duplicate what the model already offers. A single accessor returning a reference to the model keeps every existing expression valid after a mechanical rename, from `model.` to `model().`. So I am choosing that.

The main edge case is mutability. The arrow tests assign to and clear `arrows` through the canvas, so the accessor has to return a non-const reference. A const overload is worth having so that const code paths inside the canvas can still read. The reference must also stay valid for as long as callers hold it. Tests such as `AnOptionDragMakesALabelAsWideAsItsTextPlusTwenty` read `labels.back()` and keep the shared pointer, not the reference, so they are fine. Still, nothing should cache the reference across something that could swap the model out. `drawState` stays a plain field for now. Tests still use `canvas->drawState.mouseDownRef` and `canvas().drawState.interactionState`, and I am leaving those alone.

Other code needs changing too. Every use of the old field in the add tests, the arrow tests and the canvas widget tests needs the call form. That includes helpers like `rectOf` and `arrowIds` in the fixtures. Inside the canvas implementation and the adding and arrow interaction code, direct uses of the member probably need a look as well. Whether they switch to the accessor or keep touching the now-private storage depends on whether that code is a member of `Canvas`. `setContentAndArrows` already goes through the canvas and needs no caller change.

No behaviour should change, so the tests should keep pinning down exactly what they pin now. A drag from the add button adds one reference that follows the pointer and snaps to the grid. An option-drag adds a label as wide as its text plus twenty. Inserting from the menu is one undo step and selects the new reference. Arrow gestures toggle direction, and removing an arrow the document holds twice removes both, with undo bringing one back. If all of these pass through the accessor, including the tests that write to `arrows`, then the accessor gives full read and write access and the refactor holds.